The menu bar's drop-down has two problems. Screen readers are not told when the highlighted entry changes: moving through a menu with the mouse or arrow keys, switching between top-level menus, or cancelling sends no focus or state events, or sends them while the old state is still current. Also, at fractional display scales such as 1.5, the drop-down's raised border rings come out uneven and the check mark beside checked entries looks jagged. Assistive tools should follow the highlight as it moves, and the drop-down should look as clean at fractional scales as the buttons and scroll bars do.

Right now the drop-down highlight is the bare field FHighlighted. MoveHighlight, the MouseMove branch of DropDownEvent, Select and CancelTracking all write to it directly, and nothing is told. Select also changes FSelected without notifying either menu. CancelTracking does notify, with aeStates on the open item, but it does so before FSelected is cleared. A listener that asks right then whether the item is lit still gets the old answer.

I'll put every highlight change through one setter, SetHighlighted. It records the new index first, then sends aeStates for the entry losing the highlight and aeFocus for the entry gaining it. Both indices are checked against the open menu's Count, so -1 and stale indices are skipped. ItemLit reads FSelected and FHighlighted, so notifying only after the fields change lets an accessibility client query inside the callback and see the current state. Select and CancelTracking follow the same order. First they call SetHighlighted(-1) while the old menu is still selected, so the lit entry is found in the right menu. Then they keep the old selected item, change FSelected, send aeStates for the old item and, in Select, aeFocus for the new one. Select only does this when the index really changes, and SetHighlighted returns early when nothing changes, so repeated mouse moves over one entry send nothing.

The painting problem is about snapping. The border is four pen lines, each exactly one logical pixel, placed by hand-computed coordinates. At 1.5 each logical pixel maps to one or two device pixels depending on where it falls, so the two rings come out with different widths on different sides. Frame3D with a TFrame3D already handles rings that keep a whole device width, as the button and scroll bar code now use it. So I'll draw the border as two Frame3D calls: cl3DLight/cl3DDkShadow outside, then clBtnHighlight/clBtnShadow. Two things follow. The border has to be painted after the entries, not before, or a lit entry's fill could cover part of a ring whose inner edge moved by a device pixel. And the old early return when no menu is open has to go. The entry loop moves into its own PaintEntries(TCanvas&, TMenuItem&), called only when a menu is open, so the border is still drawn when none is.

The check mark is two strokes drawn three times over with one-pixel LineTo lines, and each snaps separately at a fractional scale, which makes the staircase. Instead I'll fill one polygon in double coordinates with the brush set to the ink colour. Its outline follows the same shape: columns x = 0 to 6 from r.Left + 6, three pixels high, top edge stepping through rows -1, 0, 1, 0, -1, -2, -3 around the vertical centre. FillPolygon then covers it at the surface's resolution. The brush colour changes there, so I need to check that the text drawing after it still sets its own brush style and does not rely on the old brush colour. It sets bsClear, which looks fine.

For tests, I'd record accessibility events on the menu bar and check three things. Arrow keys and mouse moves give aeStates for the old entry followed by aeFocus for the new one. Switching top-level menus does the same for the top items, plus aeStates for any entry that was lit. Cancelling leaves ItemLit false by the time its events arrive. For painting, following the fractional-scale tests, I'd render a drop-down at 1.5 and check that each border ring is a whole, equal number of device pixels on all four sides. I'd also check that a checked entry's mark is solid ink with no gaps between the strokes.